Dump paths can sit in directories anyone can write, such as /tmp, and the server runs as root. Today opening a dump file follows a symbolic link planted at that name, writing into or creating whatever it points at. A FIFO there can also hang the server or take the dump. Only a plain regular file should ever receive a dump; anything else should count as a path that failed, so the next path gets the dump.

Right now openInPath opens the name with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0666, then hands the descriptor to moveOffZero. Nothing checks what the name refers to. A symlink is followed, so a root-owned file gets truncated and overwritten, or a new file appears at the link's target. A FIFO with no reader blocks the open indefinitely. A FIFO with a reader, or a device, quietly swallows the dump. I'll put the open in a small helper, openRegular, that adds O_NOFOLLOW and O_NONBLOCK, runs fstat on the result, and rejects anything that isn't S_ISREG. It then clears O_NONBLOCK so writes to the real file behave as before. Checking with lstat first and opening afterwards would leave a gap between the check and the open, so I check the descriptor itself. O_NOFOLLOW only covers the last path component, which is the one a planted name controls.

The marker creation and the -a reader in dumpFile need the same treatment, with O_NOFOLLOW and/or O_NONBLOCK. The test should plant a link to an existing file, links to a missing file (under the rotated name and the marker name), and a FIFO that has a reader. It should show that the dump falls through to the next -O path, that the victim is unchanged, that the link target is never created, and that the FIFO receives nothing.